The pictures shown on the first frame are decoded from bitmap files when the program starts. Each pixel is written into fresh RGB32 memory before anything appears, which makes start-up slower than it needs to be. I want these pictures built into the program already decoded, kept as compact palette data, and drawn straight from where they are stored. What appears on screen must not change: every picture has to draw exactly the pixels its file holds, on any window surface.

Right now `Load` reads each bitmap from the resources with the program's own `ReadBitmapFile`, turns the result into an image with `ImageFromPixels`, and `TBitmapGraphic` converts it to RGB32. The existing test only checks that each picture has its design size, is not transparent, and is decoded once. Once the pictures become 8-bit palette indexes drawn through a palette path in `TBitmapGraphic`, a wrong colour table, a mistake in the row order, or an error in the band loop could go unnoticed.

So I'm adding a test that pins two things for each of the six pictures. First, `ImageOf(picture)` is `Format_Indexed8`. This shows the palette was kept and not quietly converted to RGB32, which would happen if the colour table were not full or had alpha. Second, drawing the picture into a surface gives the same result as `file.convertToFormat(surface)`. Here the file is read by Qt's own `QImage` loader from the source tree via `DEMOCD_SOURCE_DIR`, so the reference is independent of the program's decoder.

I test both `Format_RGB32` and `Format_ARGB32_Premultiplied`, since those are the two kinds of window surface. The band copy has to come out opaque on both. I fill the surface with magenta first, so any row the band loop skips shows up as a mismatch. Picture heights will not generally be a multiple of the band size, so the last partial band is covered as well. The test needs `QPainter`, and the build probably has to define the source-directory macro for this target.